Across the codebase, the include of "state/game_state.h" sits out of alphabetical order in many files. It usually comes first, ahead of "app/", "kit/" and other headers. The includes should be sorted consistently so the formatter stops flagging them and future include edits produce clean, predictable changes.

In this file the project includes run app/, model/, screens/, shell/, but "state/game_state.h" is wedged between library_commands.h and restore_commands.h. That looks like a leftover from a rename or move of the header, where the path changed but its position did not. The same misplacement shows up across the sources, tests, benches and fuzzers. I'll move it to its sorted place after shell/end_program.h, which is what clang-format's include sorting wants, rather than inventing a special group for state headers. Where "support/" headers follow, it lands before them. In one bench file "bench/ratio_reporter.h" is out of order too, and I'll fix that alongside.

In this file the formatter also wants the kAnswers initializer laid out differently, so I'm accepting its column-aligned rows instead of hand-wrapping them. Nothing changes in behaviour: the table entries and their order stay the same. The check is a clean build and a formatter run that reports no diffs.